Saving a match's goals or cards is slow when the league files sit on a network share. Each save opens the event table once to delete the match's old events and then again to write the new ones. Every event row also takes and releases its own append lock, so a match with many events costs many lock round-trips. The save should open the table once and write all of a match's events under a single append lock. Each event must still be appended whole, and the stored rows must be the same as today.

Today `SaveMatchEvents` first calls `DeleteMatchGoals` or `DeleteMatchCards`, which probably open the table on their own. Then it opens a `LeagueTableScope` on the `NUCHAMP` order and calls `WriteRow` once per event with a finder that always returns false. `WriteRow` therefore takes `ALock` through `WaitForLock`, calls the finder again for nothing, appends one row and unlocks. So every event pays a lock, a second finder call and an unlock, on top of the two opens. On a share an open or a lock costs more than the row it writes, and that is where the time goes.

What I need in the write helpers is a bulk append. It takes a vector of `RowFill`, waits once for the append lock, appends each row through `appendComplete` so every row is still written whole, and stops with false at the first failure. An empty vector returns true without locking at all, so a match with no events never touches the lock. I don't want to bend `WriteRow` into this shape. Its find-then-append logic exists for keyed rows that another station may add between seeks, and event rows have no such key. On the caller side, `SaveMatchEvents` opens the table once, deletes through a variant that takes the open table (`DeleteMatchEventsT`), and then collects the fills and hands them over. Each lambda captures the event by value, because the vector outlives the loop iteration. Events with `player < 1` are still skipped.

The lock guard is the second thing. This file has a private `UnlockGuard` and a hand-rolled struct in `DeleteWhile` that clears the while-condition, the match code has its own `RowUnlock`, and the standings reader hand-rolls a struct that clears the while-condition. I'm moving these into one shared header with `LockRelease` and `WhileScope`, so every site releases the same way. The current guards swallow exceptions in their destructors, and the shared ones should keep doing that. I still need to look at whether `WhileScope` treats an empty condition as "set nothing". `DeleteWhile` used to set the condition only when `range.condition` was non-empty, and I now pass the condition through unconditionally.

Inside `DeleteWhile` the while-condition becomes a scope per pass instead of one function-wide guard plus a manual clear. Early returns on a failed lock or an engine error then leave the table clean, exactly as the normal end of a pass does. `LockRelease` stays scoped tightly around `DeleteRec`, so the record lock is dropped before `PendingEngineError` is checked.

I'm also taking `t.Pack()` out of the pass loop. Packing rewrites the whole file, and doing that on every pass that deleted something is the same network-cost problem. That means `DeleteRange::pack` no longer does anything here. I need to check every caller that sets it and decide whether it should pack itself once after the delete, or whether the field should go.

Tests should cover several cases. `AppendRows` with an empty vector returns true and does not lock. It returns false when the append lock can't be had. It appends every row in order and releases the lock afterwards, including when a fill throws. Saving events should replace a match's old goals or cards with the new list, drop player-less entries, and leave other matches' rows alone. `DeleteWhile` should leave no while-condition behind after a complete run and after an early return. It should also still honour `single` and `accept`.